When a scanned file contains "TimeDate=" with no digits after it, or when the file ends partway through the number, the scanner still produces a DateTime. It is a made-up moment near 1970, and the photo gets named after it. Such cases should give no date at all. A signed value like "-86400" should still be read.

Right now storeTimeDate takes up to 64 bytes after the marker and hands them straight to DateText::readNumber with a default of 0. It then always creates a DateTime entry. If no digits follow, that probably yields 0, which is the epoch. If the buffer ends mid-number, the truncated digits give a much smaller number of seconds, again close to 1970. Nothing checks whether the number actually ended before the data did. The fix is to scan the text myself first: skip leading whitespace, allow an optional sign, and count digits. I bail out when there are no digits, or when pos plus the scanned length reaches buffer.size(). In that case the last digit touched the end, and the number may be cut. I still let readNumber do the conversion, so parsing semantics stay as they are.

The tests should cover these cases. A value with a space and a minus sign, padded, must still give a negative DateTime. "TimeDate=9096988" at the very end of the data, and "TimeDate=" with nothing after it, must both give "none". So must "TimeDate=unknown".